Today the Chapter 10 conversion pass copies every byte of PCM data more than it needs to. The pack file is read into a separate 1 MiB read-ahead block, then copied into the packet buffer, and each packet goes out in two write calls. The data should go from the pack file into the packet and out to the Ch10 file with no extra in-process copy. A read error or a short last packet must still behave exactly as it does now.

At present ReadPackBytes fills read_buffer_ in kPackReadBlockBytes blocks and tracks the block with read_position_ and read_end_. It then copies the needed bytes into packet_buffer_ at offset 24. FrameAndWritePacket writes the header and body through WriteCh10Packet in two calls. The packet is already laid out back to back in packet_buffer_: the header copy in bytes 0-23, the body from byte 24, and the trailer right after. So one write of packet_length bytes from packet_buffer_.data() can replace the two calls. If ReadPackBytes reads straight into the body area with a single pack_file_.Read of n bytes, the read-ahead buffer and its indices can go. Data is then copied only by the system's read and write.

The edge cases are the end of the file and read errors. A delivered count below n means either end of file or an error. If LastError is set, I log "Unable to read pack file" once. In either case I set pack_exhausted_ so that later calls return 0 without reading again. n == 0 returns 0 at once. OpenPackFile no longer resets the buffer indices. The header comments, the file comment and the benchmark description need updating. I'll add tests for an unreadable pack file, using /proc/self/mem: end is reported, the error is logged once, and the output is empty. I'll also cover short last packets for remainders of 1 to 8 bytes, checking zero-padding to 4 bytes, data_length, and that the next call finds the end.